Knobs in the editor cannot be tied to a hardware MIDI controller today. Users want to right-click a knob, choose MIDI Learn, and move a controller to bind it, with the binding kept in the project. They also want to save their mappings as a default for new instances, and to be told once if that default file has a problem.

Today EditorContext is the editor's narrow window onto the processor. Besides parameter access and modulation routings, it exposes the mod wheel, which goes through the engine's atomic controller. Nothing there reaches a MIDI learn map, so a knob's menu can offer only Animate and its routings. I want the controls to keep talking only to EditorContext. So I give it thin forwarding calls into plugin.midiLearn() instead of handing the processor out: query a parameter's controller (-1 when none), start and cancel learning, check whether a given parameter is the one waiting, forget a mapping, save every mapping as the default, and take a pending notice. Only one parameter waits at a time, so isWaitingForMidi compares the map's waiting parameter with id.

A notice about a broken default file must reach the user exactly once. So the take call empties it, and the editor polls it in timerCallback and shows it through a replaceable showNotice callback, which tests can swap out. The knob tests have to pin down the menu order: the MIDI learn items come last after a separator, and the separator above Animate appears only when routings exist.